Backup and restore take the station's folder lock through their own private helper, which has its own idea of staleness and its own wording for the message shown when the station is busy. Other station programs (send runs, receive runs, other exchanges) take the same lock, and they should all behave the same. Backup and restore should use the station's shared locking, so one rule applies everywhere. Backup should still wait up to its configured time, and restore should still refuse at once with a "station busy" outcome whenever anything else holds the station.

Today BackupStation and RestoreStation each build a QLockFile on the station folder's vanlink.lock, found through LockFilePath, and pass it to TakeStationLock. That helper sets the stale-lock time to zero, so only a lock whose process has died counts as stale. It then tries to lock for the given wait. On failure it reads the lock info and builds one of two Korean messages: one naming the holding program and its pid, or one saying the lock file could not be created. Backup passes options.lock_wait as the wait. Restore passes zero milliseconds and turns a failure into RestoreOutcome::StationBusy.

The trouble is that this is a second copy of the station lock. The comment on TakeStationLock says the lock is taken "as its programs take it", which means the rule is copied, not shared. If the station's common lock changes its file name, its staleness rule or its message, backup and restore will quietly fall out of step. I'll switch both callers to station::StationLock, built from the StationRoot, and delete TakeStationLock and LockFilePath. That also lets me drop the QLockFile include. Backup will call acquire(options.lock_wait). Restore will call acquire() with no argument, which I expect means no waiting, though I need to confirm that the default really is zero. Both will report failure through lock.errorText(). I'll keep a short comment on the backup call saying the lock is held for the whole run, since that intent used to live in the deleted helper's comment.

A few things need checking in StationLock. Does it use the same vanlink.lock path? Does it also treat only locks from dead processes as stale? Does its destructor release the lock, so that the RAII lifetime across the whole backup or restore stays as it is now? Its error text replaces the old messages, and tests or the UI that match on the old wording may need updating. Does acquire take a std::chrono::milliseconds, so options.lock_wait can pass straight through? The SQLite DatabaseInUse check in restore comes after taking the lock and is unaffected.

Tests should cover three cases while another holder keeps the station lock. Restore should return StationBusy at once, with a non-empty message. Backup should fail after roughly lock_wait, without writing an archive. A leftover lock from a dead process should not block either operation. Also worth checking: once a backup finishes, another program can take the lock again.